Scripts written against the Delphi StrUtils and SysUtils routines either fail to compile or behave differently here. IfThen, SplitString (with its TStringDynArray and TStringArray result types), AnsiIndexStr/AnsiIndexText, AnsiMatchStr/AnsiMatchText, AnsiReplaceStr and AnsiReplaceText are missing. AnsiContainsStr reports that an empty substring is contained. TryStrToInt and TryStrToFloat leave the out value untouched on failure instead of setting it to 0. The float conversions ignore the script's decimal separator. Scripts ported from Delphi should compile and give the same results.

The string library registers its routines through `HostRegistry`, in groups: basics, case, replace, conversions, and so on. `registerCase` treats AnsiContainsStr/Text with a plain `QString::contains`, and that returns true for an empty needle. The library says an empty ASubText is not contained, since its Pos is 0, yet it starts and ends every text. So I add a non-empty check to the contains branch only and leave StartsStr/EndsStr as they are. In the same loop-over-table style I add AnsiIndexStr/Text, which return the first equal position or -1, and AnsiMatchStr/Text, which return a boolean. These compare each open-array item through `Convert::toString` with `QString::compare` under the chosen case sensitivity, and stop at the first hit.

StringReplace already has a correct left-to-right loop that never searches the replacement again and returns the text unchanged for an empty pattern. AnsiReplaceStr/Text need exactly that behaviour with rfReplaceAll fixed on. Copying the loop twice more would be silly, so I lift it into a free `replaced` helper. StringReplace then maps its flag set onto `all` and `cs` and calls the helper. While I'm at it I use `QStringView::mid` in the concatenation to avoid temporary copies.

IfThen exists in StrUtils for strings and in Math for numbers. Instead of two overloads I register one Variant-typed function, with AFalse defaulting to Unassigned. When the condition is false and no AFalse is given, the result is the empty value of ATrue's kind: an empty string for text, 0.0 for a double, and 0 otherwise. An explicit empty-valued AFalse looks the same as a missing one. I accept that, because Unassigned is the only way the default can be expressed. SplitString splits on any character in Delimiters and keeps empty parts, so an empty text gives one empty part and adjacent delimiters give an empty part between them. Its return type needs a named dynamic array. That is why `HostRegistry::addArrayType` exists. I add TStringDynArray and alias TStringArray to it, then fill a fresh `ValueList` via `Value::fromList(ValueKind::Array, ...)`.

On the conversion side, the library sets the out value of TryStrToInt and TryStrToFloat to 0 on failure. Today we only write it on success, so a script that reads it after a failed parse sees a stale value. I now always call `setVar`. StrToFloat, StrToFloatDef, TryStrToFloat and StrToCurr all call the dot-only `parseFloat`. I switch them to the new overload that takes `a.formats()`. With a non-dot DecimalSeparator, that overload refuses a "." and maps the separator to ".". Since FieldExpr can now assign a field of the FormatSettings host record, a script can really change the separator, and the parse has to follow it.

Both new register functions have to go into `StdLibStrings::registerIn`. I put them after `registerCase` and before `registerReplace`. The array type also needs to be registered before anything refers to it by name.

Tests should cover these cases:
- AnsiContainsStr('abc','') is false, while AnsiStartsStr('', 'abc') stays true.
- AnsiIndexText finds a match that differs only in case, and AnsiIndexStr returns -1 for it.
- AnsiReplaceText('aAa','a','aa') gives 'aaaaaa' and does not loop.
- SplitString('a,,b', ',') has three parts, and SplitString('', ',') has length 1.
- IfThen(False, 'x') returns '', and IfThen(False, 1.5) returns 0.
- TryStrToInt('zz', v) sets v to 0.
- After DecimalSeparator := ',', StrToFloat('1,5') returns 1.5 and StrToFloat('1.5') raises.